Four places build the settings for a match between two computer players: match odds, the match simulator, strength calibration and the whole-leg benchmark. Each one fills gameSettingsS field by field. The copies can drift apart, for example one forgets to mark both players as computers. Build these settings one way in all four places, with the same results as today.

Today playOn, playMatches, calibrateStrength and BM_WholeLeg each default-construct a gameSettingsS and assign the same fields in turn. Those fields are names where given, isComputer set to {true, true}, strengths, startScore, bestOfLegs and bestOfSets. The repetition is the problem. I'll add a small inline helper next to gameSettingsS that takes names, strengths, start score, legs and sets and returns settings with isComputer always true for both players. An empty names array keeps today's default where callers never set names. The result can then be const at each call site.

matchOdds also builds settings, but for two humans, and it deliberately does not use the helper. I'll add a comment there saying why: the check needs no hands, and building one could reseed the game's generator from this thread. A test should compare the helper's output with the field-by-field construction, using gameSettingsS's defaulted operator==.